When the market has a price response, pumped storage does not end up at the price band it is meant to target. It should sell at peak hours until the price falls to the band's upper edge, and buy at night until the price rises to the lower edge. It should also respond to the price its own operation leaves behind, consistently across both of its passes over the year. At present the second pass appears to undo part of what the first pass did, so storage dispatch and hourly prices are wrong whenever demand is elastic.

The existing storage tests cover the case without price response, where storage buys below and sells above a band. They also check that the store stays within its size. Nothing pins down what happens when the price moves with the storage's own dispatch. I suspect the storage routine makes two passes over the year. In the second pass it probably decides each hour against a price that either ignores what it already bought or sold, or double-counts it, so it walks back the first pass. I still need to read the dispatch code to confirm which it is. The fix should make each hour's decision against the residual price after the storage's existing contribution. That way the second pass refines the first instead of reversing it.

To make the expected values checkable by hand, I use a repeating day: 20 at night (hours up to 6), 80 at hours 18 and 19, and 40 otherwise. The daily average is 38.33. With test::PriceResponse at 0.01, each MW moves the price by 1 % of the external price: 0.8 per MW at the peak and 0.2 at night. The band margin is (0.28 × average + 2.94) / 1.72. That gives a sale of (80 − (average + margin)) / 0.8 at the peak and a purchase of (average − margin − 20) / 0.2 at night, both below capacity, so capacity limits don't mask the behaviour.

The test checks hour 18 and hour 1 of day 100, which is well inside the year and away from start-up effects. It asserts the turbine and pump values to 1e-9. It then calls CalcHourPrice for those hours and asserts that the resulting MarketHourPrice equals the band edge to within 1e-9. Finally, it requires an annual turbine output above 0.02 TWh, so a storage that does nothing cannot pass trivially.